Protocol numbers are scattered across the codebase. Packet types and packet statuses live in the framing header. Token done-status bits, TDS versions, procedure ids, env-change and transaction-manager codes, RPC batch flags and the collation bytes each sit next to whatever code first needed them, and some appear as bare literals. These wire values should have one shared home that the network layer and the TDS layer both include, so every part of the server uses the same names.

The framing header currently defines `packet_type` and `packet_status` inside the net namespace. The TDS session therefore has to write `net::packet_type::Login7` and similar qualified names. Meanwhile `done_status`, `DoneKind`, `chineseCollation`, `tds_version` and `proc_id` are spread across the token, login and request headers. `env_type`, `tm_request` and `commandSelect` are private to the session file. The RPC reader compares against 0xFFFF, 0x80, 0xFF and 0xFE as bare literals. I'll move all of these into a single values header in the tds namespace and have the framing header include it. I won't just re-export the constants from net, because they describe TDS wire semantics rather than socket framing.

That means the framing reader's `knownType` switch and the TLS session change to `tds::packet_type`. Code already inside `ztds::tds` drops the `net::` qualifier. The literals in `readCall` become named constants. The values themselves must not change. A test should check that known packet types are still accepted, that reset-connection status bits are still honoured, and that an RPC call ends at each batch flag.